When a decoder writes a word in pieces across steps, a piece that is a whole number word by itself (MIL of MILHÕES, MILL of MILLION) can be read before the rest of the word arrives, so a number ends early. The hand-written rows catch a few such cases, but the random tests do not cover numbers or written forms cut into pieces, in any language. I want randomised checks that, in every language, numbers and written forms cut at random characters and fed in random steps give the same text as the words fed whole.

The fuzz file already has RandomPiecesInEveryLanguage, which runs tn_harness::check_random_pieces for each language and direction with a word maker. It calls it with 60 and 12 and no per-word piece count. Its words come from a generic random maker, so number words seldom end up next to each other, and almost never as a prefix that grows into a scale word. The early-reading bug is fixed in the pipeline. The held-output and Portuguese tests pin the known lines and check_pieces_read_as_whole tries each single cut of a fixed line, and every cut at once. What is still missing is broad random coverage.

For the spoken-to-written direction I need realistic runs of number words in every language. I do not want to write number tables for six European languages. A second Normalizer in the same language, switched with forward(), already says numbers. So I pick a number below a random scale from 10 up to 10^12, add zero to three times a randomly chosen scale, run it through the forward normaliser and queue the resulting words. For Korean and Japanese the forward direction does not say numbers, so a small hand list of number words (일, 이, 십, 만, 억…; 一, 二十, 億, 兆…) is drawn one to five at a time. About one pick in four takes a non-number word instead ("DOLLARS", "AND", "명", "が"…), so numbers are both ended and continued by other words. The queue is reversed after filling so words pop in order.

Each generated word is then cut into one to four pieces. That needs a new trailing argument to check_random_pieces, the most pieces per word, which I pass as 4 in both new tests. The harness signature and its doc comment have to follow, including the change of "pieces" to "words" for what make_word returns. The existing call should still compile, probably through a default.

For the written-to-spoken direction I reuse the WRITTEN table of amounts, dates, times and units, drawn whole and then cut. Japanese is skipped. Its segmenter takes the words as they come, so its written text is legitimately cut where the pieces were cut, and comparing with the whole-word text there would be a false failure, not a bug.

On edge cases: the table lookup asserts that every language from every_language() has an entry. Adding a language without adding a row fails loudly instead of silently skipping. Cuts must fall on character boundaries so Korean, Japanese and accented words like VÍRGULA or MILHÕES stay valid UTF-8. I assume the harness does this, as inner_boundaries does for the fixed-line check, but it needs a look. Fixed seeds (110 and 1101) keep failures reproducible. The sizes (300 and 40 for numbers, 150 and 24 for written forms) are chosen to exercise long runs without making the suite slow.

What the tests must pin down: for every language, the text from pieces fed in random steps equals the text from the same words fed whole. In particular, a piece that is a number word alone must not close the number before it.